Every encoding setting's facts live in several hand-written places: its default value, its profile key, its list bounds and how a language switch treats its text. Adding or changing a setting means editing each place by hand, and they can quietly drift apart. An example is a default that no longer matches the range the list clamps to. The reset-to-defaults code for the AVI, MPG, audio and advanced groups is one of these places. It should draw on one shared description of each setting. Every field must still get exactly the default it gets today, so saved profiles and the UI behave the same.

Today each reset function assigns its fields by hand. SetDefaultVideoSettings_Avi sets threads, bitrate, FPS and aspect to the localized Auto word. It picks the codec from defaultVideoCodec when that value is at least 0 and below AviCodec::Count, and otherwise uses Xvid. It clears both checkboxes. The MPG and audio functions follow the same pattern. SetDefaultAdvancedSettings sets plain values such as 854x480, zero crops, the "XVID" tag, saturation 10 and rotate "180", and it clears meParams. The same fields are listed again in the profile key table, in NormalizeListIndexes and in ApplyLanguageChange. That repetition is the real problem: four lists of one set of settings.

Since the other places are moving to a shared SettingsTable of descriptors, I want the reset functions to use it too. A small helper will walk the table, keep only the descriptors whose group matches, and call SetToDefault on each. Each public function then becomes a one-line call with its group. I keep the four separate functions rather than one pass over the whole table, because callers can reset a single group and SetDefaultParams composes them. The signatures stay the same, so callers need no change.

The helper takes its strings by pointer so the advanced group can pass null. SetDefaultAdvancedSettings has no strings argument, and no advanced default is the Auto word. SetToDefault must therefore never read the strings for an advanced descriptor. I will check that every advanced descriptor has a literal default. The MPG, audio and advanced calls have no real default codec, so they pass AviCodec::Xvid. Only the AVI codec descriptor should look at that value, and SetToDefault must keep the existing range check with its fallback to Xvid. meParams has to become a free-text descriptor in the advanced group whose default is the empty string. cbAudioTrackNo belongs to the advanced group. cbOutputExists and cbAfterConversion appear in the table for clamping. They probably belong to some other group, and they must stay outside these four, or a video reset would start changing them.

The main risk is that a table default differs from the value hard-coded today. Typical slips would be 854 against 480 swapped between width and height, saturation 10, or MpgVideo::Custom and AudioCodec::Auto as list defaults. I will check each descriptor against the values being replaced. I will also make sure no field that used to be reset is left without a group. The crop fields and the two flip flags were each set in a single chained statement, so they are easy to miss.

A test should snapshot the old defaults for each group and compare them with what the new functions produce. It should cover defaultVideoCodec values of -1, AviCodec::Count and a valid index, to pin the fallback to Xvid. It should check that resetting one group leaves fields of the other groups untouched. And it should confirm that the advanced reset works with no strings available.